The service registry only carries the monitor source. Programs still get the current time and the time since the user's last input from the desktop directly, so tests cannot replace either one. Both should come from the registry, with desktop defaults. A test should be able to replace just one of them for a while and then restore the registry without leaving anything behind.

Right now services() installs the desktop services lazily, and only when monitorSource is empty. installServices fills any empty slot of the replacement from whatever is current, then swaps it in and returns the old set. With one seam this works. Once the struct also holds a clock and a last-input source, checking monitorSource alone is no longer enough, so services() has to check that every seam is present. That raises a second problem. Suppose a test installs a replacement that sets only the clock before anything has been installed. Nothing gets filled, the registry is left without a monitor source, and the next services() call sees the gap and installs the desktop set, which discards the test's clock.

So I factor the "every seam present" check into a single helper. installServices uses it to make sure the current set is complete before filling and swapping. Then the filled replacement is complete, and the set it returns is complete too, so putting that set back later restores real services and leaves no half-replaced state. Services::desktop() builds all three seams. The accessors for the clock and the last-input source read through services().

Tests should cover three cases:
- A replacement that sets only the clock keeps the desktop monitor and last-input sources.
- The test's clock survives later services() calls.
- Restoring the returned set puts back the previous seams.